When a show plays in a loop, every lap starts badly. When the clock jumps from OUT back to IN, the movies at the start of the range have to be opened again from nothing, so the first moments of each lap show nothing or stale pictures. The viewer also prepares items that start just after OUT, which a looping show never reaches. Separately, a movie item whose file holds only sound shows nothing and gives no reason. Loops should go round seamlessly, and the user should be told once why such a movie shows no picture.

Today `CShowMedia::Update` looks at each item's span and keeps only what overlaps the window from `showUs - kKeepBehindUs` to `showUs + kPrepareAheadUs`. Everything else is skipped, and the later `erase_if` over `m_sources` closes the streams of anything not seen this tick. The window knows nothing about the play range. Near OUT in a looping show, it reaches past OUT into items that will never play, yet it never covers IN, where the clock is about to go. When the lap wraps, the movies at IN were closed while the clock was elsewhere. They are opened and seeked from scratch, and their first frames arrive late.

I want the window to follow the loop. First, when looping and `showUs` is before OUT, I cap the forward reach at OUT so nothing past OUT is prepared. Second, I compute the stretch of the next lap that falls inside the prepare window. That stretch runs from IN for whatever part of `kPrepareAheadUs` is left after reaching OUT, and never longer than the range itself. Items overlapping it are prepared as well. For those, the movie is requested at `max(start, IN)`, the frame the lap will meet first, and never as moving. Only truly near items get `moving` and sound handling. Sound items that are only next-lap are skipped before any source work. Their sound is not started early, because `FollowSound` drives playback from the clock. The span is empty when not looping, when OUT is not after IN, when OUT is still further off than the window, or when the clock is already past OUT (`left < 0`).

That alone only helps in the last two seconds of a lap. A long loop would still close every movie once it falls behind and reopen it next time round. So I also keep some streams alive between laps. After the pass, if looping, I collect the sources not already kept whose items overlap the play range, have a movie, and are still in the scene unchanged. Unchanged means the same start, source, in/out, play mode and play time, because an edit may have removed or altered the item. I sort them by how soon the loop reaches their first frame, measured as the distance modulo the range length. I keep the first `kKeptMovies`, which is 8, and have each Ready stream wait, not moving, at its item's first in-range frame. Keeping all of them would hold too many decoders open, so a bound ordered by arrival fits better. I chose this over simply widening the keep-behind time, because that would not put the streams back at the right frame.

Separately, a movie whose file has no video track now reaches `CMovieStream::State::NoPicture`. I add `TellNoPicture`, which reports each path once through a list and set, mirroring `TellDamage`. I add `TakeNoPicture` for the viewer, and `ForgetToldFailures` must clear both. The viewer's `TellFailures` queues a message for these paths, and the header needs the new members and declarations.

Edge cases to watch are an empty or inverted range, a clock past OUT, an item that starts before IN (its first frame is at IN, not at its start), and a kept source whose range is not yet set. I only request on kept sources that are `rangeSet` and Ready.

Tests should pin down several behaviours. With loop on and the clock within the window of OUT, items at IN get sources whose requests sit at their first in-range frame and do not move. Items starting after OUT are not prepared in loop mode, but are prepared without loop. At most eight extra movies survive, chosen by the soonest arrival. An edited item's stream is dropped. A sound-only movie is reported exactly once, and reported again after `ForgetToldFailures`.